When the installer upgrades itself, it fetches the newer build and restarts it with the same arguments. If the user gave a proxy with a password, that password is either missing when the new build runs or exposed on its command line, where any user on the machine can read it. The restarted build must still use the proxy, with working credentials, to fetch what it needs. The password must never show up on the new process's command line or in the log. The self-upgrade test should cover this proxied case alongside the plain HTTP and local-file sources.

The self-upgrade sandbox test currently loops over two sources, an HTTP URL and a local file path. For each it runs the installer with --show-components, --source and --target. It checks that the next version's installer was cached and run, that the log shows the restart banner for the next version after "Doing restart", and that the run ends with code 1 and reports that no product version was selected. It never passes proxy settings, so nothing shows how the proxy password travels to the restarted build.

The handed-over-arguments code in other files is moving from an environment variable to a sealed in-memory file that only the child inherits. The command line will show masked values, and the real values will arrive through a descriptor. I want the self-upgrade path to be pinned by a test as well. The restarted build logs its command line, so in that log the password should appear as "--proxy-password ******** ". It should not appear in cleartext anywhere in the log, and that check should hold for every case, not only the proxied one.

I'll restructure the loop into a table of cases, each with a location and extra proxy arguments. The third case is the HTTP source with --proxy-host 127.0.0.1, --proxy-port taken from a test Proxy instance, --proxy-user moxel and --proxy-password. The password is a distinct literal, so a substring search for it cannot match by accident. SCOPED_TRACE prints both the location and the argument vector so a failure names its case.

The masked-password check alone doesn't show the new build actually reached the network through the proxy. Before each run I'll record the number of HTTP server requests. In the proxied case I'll assert the count grew, then check that the last request carries the proxy's signature ("tinyproxy"). The restarted build fetches too, so if its credentials didn't arrive, the last request would not come through the proxy. I'll save the log slice after "Doing restart" in a variable so the banner check and the masked-argument check both use it.